Large images are decoded at full size even when they are drawn small, which wastes memory and time. A load should be able to say the box an image is drawn in, and whether the image should cover that box or fit inside it. Coders should then produce a still image no larger than needed.

Today the coder options dictionary carries only first-frame-only, a scale factor, the load's whole web image context, and the encode keys. Nothing tells a coder the size the image will be drawn at. The context is passed along, but having every coder dig size hints out of it couples coders to loader-level keys. A second problem is that `decodedAndScaledDownImageWithImage` must build a box from the pixel limit alone, with no context at all. So I want two coder-level keys. One is the thumbnail pixel size, as a width/height pair in pixels. The other is a fill BOOL, where fill means cover and no fill means fit. The decode planner copies them from the matching context keys only when a context exists. I document their meaning once, in the thumbnail header, and point there.

Several other things have to change alongside this. The finish step shrinks still images to the box before it checks the avoid-decode option, and animated images are left alone. The manager folds the box into the cache key, so thumbnails of different sizes don't collide. Tests should pin down that a missing box leaves decoding unchanged, that fill and fit give different sizes, and that two boxes produce distinct cache entries.